Every payload block currently spends sixteen bytes on its header, although it only needs a reference count and a length. The count is a small word, the length is a full size_t, and padding fills the rest. Stores that hold many small payloads pay this overhead on every one. The header should shrink to eight bytes. Payloads of 4 GiB or more must still work with their exact length, and size(), data() and view() must return the same results as today for every size. Sharing, copying and reference counting must not change.

Today the header holds an `_Atomic_word refs` and a `std::size_t size`, and the bytes start at `this + 1`. On the usual platforms `_Atomic_word` is an int, so the header comes to sixteen bytes, and four of those are padding. `allocate` reserves `sizeof(Block) + size` in one `::operator new` call and builds the header in place. The counting follows the libstdc++ atomicity helpers. That part is fine and I leave it alone. The problem is only the layout of the header.

Almost every payload is far smaller than 4 GiB, so I store the length in a `std::uint32_t` next to the count. The header then fits in eight bytes, and I pin that with a static_assert so the size cannot grow back unnoticed. For a length of `UINT32_MAX` or more, the 32-bit field holds that maximum as a marker. The real length goes into a `uint64_t` placed right after the header, and the bytes start eight bytes later. I could give every block a 64-bit size and shrink the count instead, but the count's type comes from the atomicity helpers and I would rather not touch it. I could also cap payloads at 4 GiB, but that would break callers for no reason. With the marker, the extra eight bytes are paid only by huge blocks, where they do not matter. The extra word sits at an eight-byte offset inside storage from `::operator new`, so it is suitably aligned.

The comparison has to be `>=`. A length of exactly `UINT32_MAX` has to take the large path, or it would be read back as the marker with no word behind it. A length of zero still allocates nothing. Every place that reads the length or finds the bytes has to go through the block's `size()` and `bytes()` methods, never the raw field. The allocation size must include the extra word for large blocks. The release path frees the block, and it still needs a look: if it uses a sized delete, or computes the size from the header, it has to account for the large case too.

Tests should cover size(), view() and writable() round trips for small lengths, for `UINT32_MAX - 1`, and, where memory allows, for `UINT32_MAX` itself and above. Bytes written through writable() should read back intact and must not overlap the stored length. Sharing checks and the reference count should behave exactly as before. In the envelope, making the emitter and codec id static constexpr probably comes from the same push to cut per-item memory.